Time zone identifiers read from settings or the catalogue go straight to QTimeZone, which treats them as paths below the zoneinfo folder. A value with "../" can open any file, and a FIFO there hangs startup. Only plain zone names should be accepted everywhere identifiers are resolved.

In timeZoneGenericName I first reject an empty id, then ask QTimeZone(ianaId.toUtf8()).isValid() before handing the id to ICU. QTimeZone resolves the identifier as a file under zoneinfo. So "Asia/../Europe/Berlin" reaches a real zone file by a detour, and "../../tmp/fifo" reaches any file, blocking on a FIFO. The settings codec and ClockEntry::timeZone build a QTimeZone from stored text the same way. Checking in one place beats patching each caller. I'll add zoneForIdentifier in platform/TimeZones. It accepts only non-empty "/"-separated parts, none "." or "..", made of ASCII letters, digits and "_-+.:". Anything else gives an invalid zone without touching QTimeZone. This function keeps its explicit empty check and ICU lookup, and only swaps the validity test.

Tests should pin down the helper itself: Europe/Berlin, Etc/GMT+5 and UTC pass. Empty ids, leading "/", "//", a trailing "/", spaces and non-ASCII fail. Asia/../Europe/Berlin gives an invalid zone. The settings reader should clear path-like ids and keep America/Argentina/Buenos_Aires.